The Wine test helper configures Wine by changing the test process's own environment: making a prefix sets the prefix path, quiets Wine's debug output, and turns off the Mono and Gecko download dialogs for the whole test binary. Those settings outlive the prefix, reach every later child and test, and repeat Wine configuration that belongs in one shared place. I want every Wine command a test runs, including the launched Windows program, to get its prefix and settings from that shared source, without changing the test process's environment. The launched program should still be the direct child.

Today the TWinePrefix constructor creates the prefix folder and then calls setenv for WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=. Every later RunQuietly call (wineserver -p, wineboot -i, reg add, and wineserver -k and -w in the destructor) and TWineRun's execlp("wine", ...) inherit them from the process. That works only because the process environment is global. Nothing undoes those settings when the prefix is destroyed, so a test that runs after a Wine test, or spawns anything, still sees a prefix path to a temporary folder that may already be gone. The Wine settings are also written out here in C++, apart from whatever else in the project configures Wine.

Instead of unsetting the variables in the destructor, which would still leave a window where the whole process is altered, I give TWinePrefix a const method, InPrefix, that turns a command into an argument vector: sh -c '. "$0" && wine_in_prefix "$@"', followed by the path of the shared settings script (the WINE_ENV definition), the prefix folder and then the command. The shell sources the script and hands the prefix and command to its wine_in_prefix function. Passing the script path as $0 and the rest as positional parameters keeps every path and argument out of the shell text, so spaces in the temporary folder or in Windows paths such as "D:\launcher.exe" need no quoting. I still need to confirm that the script defines wine_in_prefix, that it sets what the removed setenv calls set (the quiet debug output and the Mono and Gecko overrides in particular), and that WINE_ENV is defined for this target.

TWineRun has to know which prefix it runs in, so its constructor takes a const TWinePrefix& first, and the header comment says so. The launcher test's StartMenu has to pass its Prefix, and probably any other caller needs the same. TWineRun depends on its Pid being the Windows program itself, so the comment on InPrefix says the shell execs into the command. That holds only if wine_in_prefix ends with exec, which I need to check in the script. Otherwise the child would be sh, and killing Pid would leave wine running.

TWineRun now starts a longer command, so I switch it from execlp to execvp and move the building of the char* array out of RunQuietly into a small PointersTo helper. The strings and the pointer vector are built before fork in both callers, because the child should do as little as it can between fork and exec, and allocating there is not reliable. The Arguments vector that owns the strings has to stay alive across the fork, and in both callers it does. The child still sets PR_SET_PDEATHSIG, silences its output and changes directory before exec, and still exits with 127 if chdir or exec fails.

The error message for a failed prefix and the DISPLAY check stay the same. The reg add failure message still names the key. Every wineserver call, including the destructor's -k and -w, has to go through InPrefix too, or it would talk to a default prefix.

A test should check that after a TWinePrefix is built, WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES in the test process are unchanged. It should also check that registry writes and drive mapping still reach the prefix, for example through the existing launcher tests passing. And killing a TWineRun's Pid should end the Windows program, which shows that the shell's exec leaves the program as the direct child.